The cost-estimate dialogs opened from the cost summary (SR use list, daily cost, cost per acre) currently open on whichever outcome is selected on the worksheet. They should always open on the first outcome row. That gives consistent behaviour and removes the need to pass an outcome into each dialog.

Today frm562SRUseList takes a startOutcome pointer and stores it in mStart. In Setup it calls StartRow to find that outcome's row, falling back to the first non-fixed row, and returns -1 when the grid has no outcome rows. It then sets mCurrent and the current cell when the row is positive. The frm563 and frm561CostPerAcreFMU dialogs repeat the same four lines. I'll replace StartRow with one shared helper, OpenOnFirstOutcome. It takes the row at fixedRows() if one exists, moves the current cell there, and returns the outcome, or nullptr when the grid is empty. Each Setup then reduces to a single assignment to mCurrent.

The constructor loses its startOutcome parameter and the mStart member goes away. The header, the sibling dialogs and the frm56_CostSummary factory lambdas, which now build the dialogs without an argument, all change with it. frm561CostPerAcre has no per-outcome state, so it just sets cell 0,0. A test should pin down two cases: an empty outcome grid leaves mCurrent null and sets no current cell, and a filled grid opens on the first outcome row whatever the worksheet had selected.